A sensor row's start mode ("0" or "1", where "1" means a distance sensor behaves like a proximity sensor) is currently stored in the tag of the setup form's sub-index label. Alert mail, distance-line handling and the tests all read or write that widget tag directly. The start mode should live with the rest of the row's data, so that logic and tests no longer depend on a widget property.

Today several places read the start mode straight from the tag of `lblSubIndex` on the setup form. `BuildAlertMailText` checks `rt::tag(s.lblSubIndex[row]) == "1"` to decide whether a distance alert reads as proximity. `distanceLine` only calls `CheckDThresh` when that tag is "0". The test fixtures call `rt::setTag` on the label to set up each case. So the value is tied to a UI label whose caption already carries the slot number. I want a row record from `settings/rowrecord.h` that `modSupport::RowOf(row).startMode` reads and `modSupport::SetStartMode(row, value)` writes. I will switch every reader and writer over together, because a mix of label tag and record would let the two disagree.

In this test file, the alert-mail test sets the mode to "1" when the data tag ends with "mode" and to "0" otherwise. Afterwards it resets the mode to an empty string so later cases start clean. That needs `SetStartMode` to accept an empty value. The test should still check the exact subject and body for both modes, which shows the proximity-like wording follows the stored start mode. Other places that set or read the label tag probably need a look too.